A status bar panel can be given a width, but callers have no way to learn how wide a panel must be to show a given string whole, so text gets clipped or panels are sized by guesswork. Callers need that width in twips, frame and margins included, so they can size panels to fit their text.

Today StatusBar offers setPanelText, panelWidth and setPanelWidth, and the width setter works in twips and converts through toPixels. Nothing measures text, so a caller can't turn a string into a fitting width. I'll add a const query that takes a panel index and a QString, fetches the QLabel through the existing panel() helper, and returns 0 when the index gives no label. The text advance comes from QFontMetrics on the label's own font, not the application font, so a panel with a custom font measures right.

To that I add what the label spends outside its text: twice frameWidth, the left and right contentsMargins, twice margin(), plus 12 pixels of slack for the status bar's own spacing. The sum goes through toTwips so it feeds straight back into setPanelWidth. The header needs the declaration and a comment on units. A test should check that an empty string still covers the margins and that an invalid panel gives 0.